When the command-line sort cannot create the destination folder given with --out, the message for the file should say why. The cause should be the operating system's own error for that mkdir, such as a parent folder that may not be written or a read-only file system. The run should exit with status 1, and a file being moved must stay where it was. Without the real cause, the user cannot tell a permissions problem from a read-only mount or a link in the path, so the failure cannot be acted on.

The placement code is probably being reworked to make missing destination levels itself, below an opened output folder. The other tests suggest this: they cover a making routine that reports each level it made or the errno of the level it could not make, and a placement object built from the output folder. Once making a folder returns that errno, the command-line report can carry it in parentheses after the "no-folder" reason. I want a command-line test that pins down exactly that line, "a.txt: no-folder (…)". The text in the parentheses comes from qt_error_string for the expected errno, so the test does not depend on the platform's wording.

The test runs two cases. The first is a folder made with mode 0555, which gives EACCES. Root ignores the mode, so that case is skipped under RunningAsRoot. The second is a small read-only tmpfs mounted over that folder, which gives EROFS for root as well. Mounting needs privileges, so when the mount fails the test skips and gives the mount's reason. The TmpfsMount helper is kept in an optional so that it is mounted only in the read-only case.

I run the sort with --by-type --move and output "locked/out", so mkdir fails on the first level inside the locked folder. The test checks that the exit code is 1 and that in/a.txt still holds "a", so a failed mkdir never leads to a move. Other paths still need a look to confirm they pass the same errno through, for example a file or a link standing where a folder level should be.